Outbound frames on the WebSocket channel are sent by a separate, long-lived write task that runs next to the read task. Frames the sink produces while handling what one read brought can be split across several socket writes, and a second task has to be started, woken and wound down on close. Outbound frames should still go out in the order write() accepts them. Everything produced for one read should leave in a single send. Close should still flush pending frames within a short grace period.

Today start() launches two tasks on the socket's executor. The read task decodes frames and hands each one to the sink. The write task is the single path for every outbound frame and sends all frames ready together in one gather write. Frame errors become a 1009 or 1002 close frame before the socket closes. This means outbound traffic depends on when the write task happens to wake up. When the sink answers a read with several frames, they probably go out in more than one write. The second coroutine also brings its own start-up, wake-up and shutdown handling, which close() has to coordinate.

I want one queue in write() order, and a flush that sends everything queued so far at once. A flush runs at two moments: after each hand-over of what one read brought, and, for a write that comes from elsewhere, as a task posted to the executor. A flush at a point the code can see batches better than a free-running task and needs no separate task. start() then launches only the read task. close() stops accepting frames, flushes the queue, waits on the peer for at most the grace period, and then shuts the socket down.

Edge cases need care. Two flushes must never overlap on the socket, so a write that arrives while a flush is in flight has to wait for the next one. Posted flushes from other threads must keep the order write() accepted the frames in. Reads must still stop while writes wait on the peer. Error close frames should probably go through the same queue. Tests should cover ordering, several sink replies to one read leaving in one send, writes from another thread still getting flushed, and close() flushing within the grace period.